Before it calls a string built-in such as replace or replaceAll, the measuring code reads two texts whole: the replacement, to see whether it copies parts of the string ($&, $1, $<name> and so on), and the flags of a regular-expression-like argument, to see whether they hold a g. Each read copies the entire text into a fresh buffer. Those texts come from script and can be far longer than any bound. I want both checks to work without copying the whole text, and to give exactly the same answers as now. The duplicated refusal wording nearby should also be shared.

Today `copies_parts` takes a `std::u16string` built by `text_units`, which allocates a buffer of the string's full `Length()` and writes every unit into it. `replacement_fits` calls it on the replacement, and `throws_as_not_global` builds the same full copy of the flags text only to `find(u'g')` in it. The flags come from `ToString` on whatever the argument's flags property gives, so nothing bounds their length. The replacement probably has passed the length check earlier in `replacement_fits`, but I would rather not depend on that. So a scan that only needs one answer can first allocate and fill a buffer as large as the script likes. I want `text_units` kept only for texts already measured within `kScriptBuiltinLimit`, and its comment should say so.

My plan is a small template helper, `any_unit`, that reads the string through `Write` into a fixed stack buffer of 4096 units, one chunk at a time. It hands each unit to a visitor and stops as soon as the visitor returns true. That keeps memory fixed whatever the string's length, and it lets the g check end early. I considered flattening the string and reading it through `String::Value`, but that still copies everything. Reading a single unit at a time would cost one `Write` call per character. Chunks sit between those two.

`copies_parts` has to become a state machine, because a "$" can end one chunk and its partner can start the next. I keep one flag, `after_dollar`. A unit that is not preceded by an unconsumed dollar sets the flag if it is '$'. A unit that follows one clears the flag and answers whether it is &, `, ', < or a digit. This matches the old loop. "$$" is consumed as a pair, so in "$$&" the & does not count. A trailing lone "$" never reports true, just as the old `i + 1 < size` bound made sure. An empty string returns false because the chunk loop never runs. The g check becomes `!any_unit(...)` with a visitor that looks for u'g'. Its result is the same as before.

While I am in this code, two refusals are written out twice. The "length times the X's is over the limit of N" message appears in `replacement_fits` and in the `over_product` lambda inside `measure_call`. The "with a receiver/replacement that is not a string, a Symbol." refusal built through `unmeasured_text` appears twice in `measure_call`. I will pull them out as `refuse_product` and `refuse_route`, and drop the lambda for an explicit comparison against `kScriptSearchLimit`. The messages must stay byte for byte the same, since tests may match on them.

One thing to confirm is that `measure_call` is a void callback. That lets the short forms `return refuse_route(...)` compile, and it means the return adds no value. I also need `<algorithm>` for `std::min`, which is probably already included because `std::max` is used. I should check that no other caller still passes a `u16string` to `copies_parts`.

Tests should pin the chunk boundary. One case puts "$&" with the "$" at unit 4095 and the "&" at 4096, and expects the product refusal. Another puts "$$" across the boundary followed by "&" and expects no refusal. A replacement whose last unit is "$" should still count as plain text. On the flags side, a regexp-like object whose flags are a very long string with a single g near the end should pass the g check. Without any g, replaceAll should still throw its TypeError as before. Plain replacements with no dollar signs should keep their current limits.